The synchronised tables that the JavaScript front end receives from SyncTables say nothing about how each recording was moved onto the common time base. A user cannot see how many seconds each recording's times were shifted, or which synchronisation method was applied. Each table should report its recording's shift in seconds, the method used, and for each column which sensor stream and component it comes from. This lets the front end explain and check the alignment.

The shift for each recording is already computed in this file, but only inside an anonymous namespace. sync_shifts builds a probe per recording: an accelerometer stream with two samples at time 0, plus the radio time stream. It runs the probe through the same synchronisation, and reads the time of the first kept sample as the shift. _events_on_common_base is its only caller. The front-end binding needs the same numbers. Reusing this function is better than deriving shifts from the synced maps, because the probe is built so that it moves exactly as the recordings did. So I take it out of the anonymous namespace, name it _sync_shifts to match _events_on_common_base, and declare it in the header with its meaning: common time = own time + shift, and false when no shift can be found. Its body stays the same, and so does the one existing call, apart from the new name.

The binding then collects configs and sources from set.recordings, calls _sync_shifts, and treats a false answer as "-11". It skips the call for an empty set so that no empty probe is run. Method reporting also needs an exposed kx_sync_method in the sync code, so the method choice has a single definition. A test should check that the shift it reports matches how far kx_sync actually moved known sample times, for each method.